The JSON model export gives each input only its raw transfer function: gain, numerator, denominator, delay, static gain and a stability flag. Anyone who wants the engineering figures behind that has to work them out again from the polynomials. Those figures are time constants, damping, zeros in s, a first-order-plus-dead-time fit, step response figures, the coefficients' standard deviations, the model's warnings and SIMC PI/PID settings. The figures should appear in each input's JSON entry and agree with what the command line prints with `--summary`. Scripts and downstream tools then read one file, with no second derivation that could disagree.

Right now InputJson builds each input object only from the LinearModel::Input. It writes the gain, the numerator, the reversed pole polynomial as the denominator, the delay, the static gain computed locally by StaticGain, and Stable(). ModelExport::Json loops over Model.Inputs and calls it for each one. Nothing about the model's interpretation goes into the file. The command line now has a summary path through ModelSummary::Of and ModelSummary::Lines, and the run's quality text takes those summaries as well. The export is the one output left behind.

The figures depend on more than the input. The sample time matters, and so do the estimation data, which the standard deviations of the coefficients and the warnings need. So InputJson has to take an InputSummary next to the input. Recomputing at export time from Model alone would lose the data. So I compute the summaries in ModelExport::Of, where the run and result are at hand, through ModelSummary::Of(result.Model, sampleTime, run.EstimationData()), and store them in a Summaries member. The printed summary uses the same call, so the two outputs should match.

A ModelExport is not always built through Of, so Json must not trust Summaries blindly. When Summaries.size() equals Model.Inputs.size() I use them. Otherwise I fall back to ModelSummary::Of(Model, SampleTime) without data. That fallback probably loses the standard deviations and the data-based warnings, and it keeps the index summaries[k] in range. The size check also covers a model that was changed after the summaries were taken, as long as the count of inputs changed. It cannot detect a changed model with the same count, which I should keep in mind.

The serialization splits into small helpers. FiguresJson holds the static gain, delay samples, dead time, the continuous flag, an optional note, time constants, pairs as natural frequency and damping, zeros in s as real/imag objects, and the units. fopdt and sopdt are null when absent, never missing. A consumer can then check for null rather than for key presence, so I set them to nullptr first and overwrite them when present. The step figures come next, and the units last. TuningJson returns null when no tuning exists. Otherwise it writes the rule, form, units, tau_c, and pi and pid blocks, each with its closed-loop settling time and overshoot through LoopJson. Ordered JSON keeps a stable key order for diffing. The complex zeros need <complex>. The existing keys stay first and keep their names, so current readers of format_version 1 keep working, and the new keys only add to the object.

Other parts change alongside this. ModelExport gains a Summaries field. IdentificationRun needs EstimationData() and a SampleTime set before the run. The identify command passes the sample time through and prints warnings to standard error when a JSON export is requested and the run was not stopped, so the file and the terminal say the same thing. The help text has to describe --summary and the warnings.

A test should pin down several things: the new keys and their order for one input, fopdt, sopdt and tuning written as null when absent, and zeros written as real/imag pairs. It should check that the exported static gain and warnings equal those printed with --summary for the same run. It should also cover an export built without Of, with empty Summaries, producing a valid document through the fallback. Named inputs should still carry "name" first, then the summary keys.